In the systemd tests, the second test reads `notify.Statuses().back()` without first checking that any STATUS= message arrived. If the server sends READY=1 with no status, this is undefined behaviour rather than a clean failure. The test should fail with a message saying a status is missing.

In TellsTheServiceManagerReadyReloadingAndStopping, a bare `ASSERT_FALSE(notify.Statuses().empty())` guards the later `back()` call. In ServesThroughThePassedSocketAndKeepsItOnReload there is no guard at all. Calling `back()` on an empty container is undefined, so if a regression made the server send READY=1 without a STATUS= first, this test could crash or compare garbage. It would not give a readable failure. Even where the guard exists, a failure only says the container was unexpectedly non-empty-false, which doesn't explain what went wrong in protocol terms.

I'll add the same `ASSERT_FALSE(... .empty())` before the `back()` comparison in the passed-socket test. I'll attach a streamed message to both guards saying READY=1 came without any STATUS= before it. It has to be ASSERT, not EXPECT, so the test stops before the `back()` dereference. The existing EXPECT_EQ on the exact status text stays as it is. The test now pins down both parts: a status arrives before readiness, and its wording is correct.